When one writer's file system refuses locks, as on an NFS client without its lock manager, its temporary file is named from the start and carries no lock. Another writer on the same folder whose locks do work takes that file for a dead writer's and removes it while it is still being written, so the first save then fails. Such a file must survive any tidying until its own save ends. Comparing write targets by device and inode must also not be fooled when a replaced file's number is reused. The tests of these cases should run without root.

Today a temporary file of a save is always ".NAME.RANDOM.certavo-tmp", whether or not its writer got a lock. IsTempNameOf and IsTemporaryFileName accept any such name, and RemoveUnheldFiles removes every match it can open and lock. On a client whose flock answers ENOLCK that is harmless, because it cannot lock anyone's file and so leaves them all. A second client that does reach the lock manager can lock the unlocked writer's file at once, takes it for a dead writer's, and removes it. When the first writer then commits, its file is gone.

The tidier cannot learn from the file itself that a writer it cannot see is alive, so the writer has to say so in the name. I mean to give a file whose lock was refused the name ".NAME.RANDOM.unlocked.certavo-tmp" and have the matchers refuse that form, so no tidier ever counts it as dead. I considered guessing liveness from age, but a slow save gets removed that way. Such files may stay behind after a crash, and that is the cost. The mark lengthens the name, so TempPrefix has to cut the target name shorter by the mark's size to stay within 255. CreateTempFile gives up a name whose lock was refused and takes a marked one instead.

Separately, a run's check compares targets by dev and ino, and DescribeEntry only does fstatat. Once another instance renames a new file over key.pem, the old inode is freed and ext4 may hand it to the next file made in the folder, so an unrelated file looks like the same target. Comparing timestamps as well would only make that rarer. Holding the entry open keeps its number taken for as long as the target lives, and it replaces nothing else in the check. I will open it with O_PATH | O_NOFOLLOW. That needs no read right, makes no FIFO wait and runs no device's open. The held descriptor type is no longer only for folders, so HeldFolder becomes HeldDescriptor.

The tests need work too. SavesWithoutProc skips unless run as root, because hiding /proc needs a mount namespace. A HideProc helper for a forked child can unshare a user namespace first when not root, deny setgroups, and map the same uid and gid inside so files stay the user's. It returns false where that is impossible, and the test then skips. The RemoveUnheldFiles test also only ran as root. It can run as either user: a file with mode 0 that the tidier cannot open must stay and a dead one must go. Under root it also chowns the folder and those files to an ordinary user and adds a 0600 file of root's, which that user cannot open.

A new SameWriteTarget test should pin down that one file under any name is still one: itself, a symlink, a hard link, and a path through "sub/..". Another file and a missing one must differ. After key.pem is replaced by rename, none of up to 64 new files may take its old number, and neither a new file nor the new key.pem may match the old target.

Last, a two-process test over pipes. The child hides /proc, refuses locks with ENOLCK, opens a secret save of key.pem and writes to it, then signals. The parent sees exactly one other entry for key.pem, saves the same file with working locks, runs RemoveUnheldFiles, and tells the child to go on. The child's commit must succeed, leaving its content in key.pem and no other entry. Every wait for a signal byte is bounded by poll, up to 300 s.